In the answer key editor, showing a question document or creating a new one blocks the window while the office works, and a cold office start can take a long time. The preview, the key table and new question documents should be prepared alongside the window, so it stays responsive. Errors should still be reported.

Today showQuestion calls previewQuestion synchronously and shows the failure message at once. createQuestion builds a WordBuild on the stack and runs it in place, so the window freezes until the office is done. I want the editor to own the office work through a unique_ptr to an OfficeJob. Other windows keep one the same way: the ticket generator, the grade sheets and the analysis report. The editor also exposes it through officeJob() so tests can reach it.

The preview becomes previewQuestionLater. Because the result now arrives later, I remember which question is being shown in m_previewNumber. DocumentView::linkEnded goes to previewEnded, which shows the error text for that number. A flag and setBuilding keep the controls disabled while a document is being built. The WordBuild becomes shared so it outlives the call.

The order of destruction matters. m_office is declared last so it is destroyed first. The destructor also resets it explicitly, so any document still being written is abandoned before the keys are saved. Calling warmUp when a folder is shown hides the cold start.

Tests should pin down three things. A failed preview should report the right question number. The buttons should stay disabled during a build. Closing the editor mid-build should not crash.